When a file changes on disk while it has unsaved edits, and is then deleted before the user clicks Reload on the bar, Reload loads nothing. The editor keeps the text but marks it as saved, so the user's unsaved work is no longer flagged. Reload should instead keep the text modified and report that the file was deleted, without opening any dialog.

Right now ReloadFromDisk acts on whatever state the bar was raised for. It reads the caret line and checks whether the document has unsaved changes, which decides whether it asks the user first. Then it loads from the path. If the file has been removed since the bar appeared, the load finds nothing. The text stays, but the document ends up flagged as unmodified, and the user's edits look saved when they are not. To fix this, I check the watcher's current state for the path at the start of ReloadFromDisk. If diskWatcher_.StateOf reports Deleted, I call diskWatcher_.Check and return before any load or prompt. Check should then raise the deleted message through the normal DiskStateChanged path. I would rather do this than have the load itself detect a missing file, because the watcher already owns the disk state and its deleted bar.

The test opens a file, types an edit, and rewrites the file on disk so the bar shows. It then removes the file and clicks Reload. It should confirm that no modal dialog opened, that the text still holds the edit, that Modified() is true, and that the bar message starts with "short-lived.edf was deleted on disk". I still need to confirm that Check refreshes the bar at once, so the message is there when the test reads it.